The history list does not say enough. An unreadable file shows up the same way a damaged one does, or not at all. Nothing marks the opening count or a table that a later one corrects, and no count shows its currency. Owners misread their totals. Each of these rows should say what it is, and every count should show its currency.

Today HistoryModel's columns stop at TotalColumn before ColumnCount. The data function shows any damaged count as "Damaged: file" in the From column, with only the file name as a tooltip. Every good count is drawn alike. The opening count sells nothing and a replaced table is superseded, yet both look like ordinary sales. The owner has no way to tell why they are probably left out of the totals and charts. A count also does not say whether it was taken in EUR or another currency.

I'll add a CurrencyColumn just before ColumnCount, so existing column indices keep their positions. Because the enum gets longer, I'll write it one value per line. The rows will use the count's fields: unreadable and problem, opening, replaced() and replacedBy, and currency through Settings::currencyName. The opening row and replaced rows go grey, and the tooltips say why. The header comment needs updating to say all this. The tests should check an unreadable entry ("Cannot be read: …"), the row count including it, and the currency header.